Loading source with nobody watching is slower than it should be. Most real input is simple: ASCII words and set-words, small integers, plain quoted strings, comments, and brackets and parentheses. Yet every one of these tokens still takes the full general path, one automaton step per byte followed by all the general bookkeeping. I want these common tokens to load much faster in that case. The loaded values, line counts and error behaviour must stay exactly as they are now. Runs with a callback, single-token reads and all other token kinds must not change.

Today `run_tokens` handles every token the same way. It calls `next_token`, which walks the step table byte by byte and then does the per-token bookkeeping. Only after that does it try `plain_token`, which sends an ASCII word straight to its loader when the run is plain: no callback, loading, and not `one`. So even the fast case pays for the automaton on every byte. Integers, strings, comments and brackets get no shortcut at all. Extending `plain_token` would not fix this, because it runs only after the automaton has already read the token.

My plan is a separate pre-pass, `plain_run`, which runs while the start state is `s_start`. It skips the gap bytes and counts line feeds through the existing `gap` table, where a value of 2 means a line feed, so `gap >> 1` gives the count. It then dispatches on the first byte. Each kind gets its own tight loop over its body bytes. I will not hand-write these byte sets. I will build two new tables, `lead` and `body`, from the step table itself. `lead` records what `s_start` steps to on each ASCII byte. A byte gets a `body` bit when it keeps `s_word`, `s_string` or `s_comment` in the same state. Integers are the exception: their bit is plain '0' to '9'. Building from the step table keeps the shortcut in line with the automaton if the grammar changes. Only bytes below 0x80 lead or continue words and strings, so non-ASCII text falls through to the general road, which decodes it and knows the Unicode blanks. Comment bodies may use any byte up to 255, because the comment state keeps them anyway.

The rule that keeps this correct is that the shortcut either finishes a token exactly as the automaton would, or changes nothing and returns. When it stops, `s.pos` still points before the blanks, and `next_token` reads that token as if the shortcut had never looked. Each kind ends in a specific way. For a word, the byte after the body must step to the word's final state, or to `s_word_colon` followed by a word end, which makes a set-word. Anything else means a path, URL, e-mail, money, non-ASCII text or an error, and I bail. An integer must be at most 9 digits so the `int32_t` accumulation cannot overflow, and it must end cleanly. A string is taken only if its body stops on a closing quote. That rules out escapes, non-ASCII bytes and unterminated strings. A comment must reach its final state. An open paren that starts a point literal (`point_literal_q`) is left to the general road. A close inside a path also calls `path_element_end`.

`take_token` does the shared bookkeeping: line, token_lines, type and pos. The shortcuts take their tokens directly and do not go through `next_token`, so the parts of `next_token` they skip need a check, such as `prev_state` and `expected_type`, to confirm that nothing downstream reads them after a shortcut token.

Two State fields go away. `token_end` is only ever written alongside `pos`, and `prev_type` is only assigned at the ends of loop iterations. As far as I can tell neither is read, but I will grep the whole project before removing them. Without them, the shortcut has nothing extra to keep in step.

Tests should compare loading through the shortcut against the general path on tricky inputs. These include `a: 1` and `a:b`, 9-digit versus 10-digit integers, a string with a caret escape, a word or string with non-ASCII bytes, a comment running to end of input, an unterminated string, `(` starting a point literal, brackets inside paths, and line counts across runs of line feeds. Callback and single-token runs must behave as they do now.